On a non-4:3 window, the Now Playing screen still lays out the singer cards as if the canvas were 800 units wide. The cards sit toward the left and leave empty space on the right, and a short row is not centred either. Each row of up to three cards should be centred on the canvas of whatever width the window's shape gives, with the single-singer layout kept.

PlaceOf works with fixed numbers. A lone singer always goes to (400, 400). Everyone else gets x = (index % 3) * 250 + 150 and y = (index / 3) * 90 + 380. That is three columns at 150, 400 and 650, which only centres a full row on an 800-wide canvas. A second row with one or two cards starts at the left, and any wider canvas pushes everything to the left. Other screens are being moved onto DrawMetrics().RenderW, so the width should come from there too. I will pass it in as a canvasW parameter and not read the global inside PlaceOf, so the function stays static and pure and can be tested on any width.

I work out the row as index / 3. The number of cards in that row is min(3, singers − row·3). x is canvasW/2 plus (index % 3 − (inRow−1)/2)·250. The y values stay as they are: 400 for a lone singer, otherwise 380 plus 90 per row. On 800 with one singer this still gives 400, and a full row of three still gives 150/400/650. Two singers now land at 275 and 525, and the odd card in the second row of four lands at 400. OnShow passes DrawMetrics().RenderW, and the header comment needs its new meaning. A table test should cover 1, 2, 4, 5 and 3 singers on widths 800, 960, 1067 and 1400.